When no printer is installed, printing the order list (발주리스트) currently saves every page as its own PDF file in the documents folder, with the page number in the file name. A two-page list leaves two files, and the orderer has to open and handle each one separately. Printing once should produce one PDF file that holds all pages in order, named by date and time as today. The message should name that single file, and a second print in the same second must still not overwrite the first.

Today the order-list printing loops over the pages and calls PrintJob on the printer for each one. SystemPrinter::PrintJob looks up the default printer, or else the first installed one. If it finds none, it calls ToPdf with that single page. ToPdf builds a file name from the date, time and page number through FreePdfName, adds " (n)" when the name is taken, and draws the one page with DrawOn. The caller collects each returned pdfFile and shows them one per line. The cause of the problem is simple: the PDF fallback lives inside a per-page API, so it can only ever see one page at a time.

The obvious alternative is to keep PrintJob as is and have the caller merge the PDFs afterward. That means a PDF library I don't have, and it leaves the per-page file naming in place. Instead I want one call that receives all pages of a print. So I'll give Printer a virtual PrintPages(pages, done). Its base version does exactly what the caller's loop does now: it calls PrintJob per page and stops at the first failure. It counts done, copies the error, and joins the pdfFile values with "\r". Test printers that only implement PrintJob therefore keep working unchanged. SystemPrinter overrides PrintPages. If a printer is chosen, it defers to the base, so real printing stays one job per page. If none is chosen, it calls ToPdf with the whole vector and sets done to the page count on success, or 0 on failure. The printer lookup moves into a small ChosenPrinter helper so that PrintJob and PrintPages agree on it.

ToPdf changes to take a vector. It opens one QPainter on the QPrinter and calls newPage before every page after the first. It draws each page with DrawPage and PageMapping at the printer's resolution, the same way DrawOn does. Any failure (begin, newPage, end, or an error state on the printer) removes the partial file and reports failure. The doc name comes from the first page's jobName, and only if there is a page, so an empty vector does not index into nothing. FreePdfName drops the page number, and its existing " (n)" suffix loop still keeps two prints in the same second apart. PrintJob's own fallback now passes a one-element vector.

One edge case is what "done" means for the PDF path. The file is all-or-nothing, so reporting either all pages or zero is honest. Another is the message. The caller now shows the single path after a blank line, "\r\r", so the message text splits into three parts on "\r" rather than the earlier header-plus-files layout.

Other things change alongside. The order-list function replaces its loop with a PrintPages call and shows the error when r.ok is false. The header declares PrintPages, includes <vector>, and its comments now say the pages of one print become one PDF.

The test should check that the message has three lines and names one file in the Documents/Tarvik folder that exists. Page 1 and page 2 of that file should carry the expected text, which means pdftotext has to take -f/-l to read a single page. A second print right after should leave two PDF files in total, not overwrite the first.